Every text label on a screen keeps three strings of its own: a translate key that nothing seems to need beyond first setting the text, the background picture's fixed name, and the picture's action name. Most labels have no background picture at all, so screens with many labels carry a lot of empty strings. I want labels to hold the picture names only when they have one, and to stop keeping a separate copy of the text. Labels with a picture must show it and report it in debug info as they do now.

Today TActionText::Init copies the "$0018" property into FTranslateKey and then copies that into FText. It also stores "$0128" lowercased in FBackgroundImage and "$0227" in FBackgroundImageAction. LoadBackgroundImage passes these to BackgroundImageFile, and GetDebuginfo reads FBackgroundImageAction when FUseBackgroundImageAction is set and AppPanel exists. All three are public QString members on every label, even though few labels set a picture. Init is also moving from a QStringList to a TPropIndex, in step with TActionButton.

My plan is to read the text straight into FText and drop FTranslateKey. The two picture names go into a small private struct that sits behind a std::unique_ptr, and it is made only when either name is non-empty. A const accessor, Picture(), returns the struct if it exists, or else a static empty instance. That way readers never need a null check, and LoadBackgroundImage and GetDebuginfo keep their present logic. TActionButton uses the same pattern for its extras. I keep FUseBackgroundImageAction as a plain bool because it is tiny.

I also considered keeping the fields public and only trimming FTranslateKey, but that saves little. Edge cases: a label with an action but no fixed name still needs the struct, so the check is on either name. The fixed name must still be lowercased. I need to search the project for outside readers of FTranslateKey, FBackgroundImage and FBackgroundImageAction on TActionText, because these become private or go away. A test should check these cases:
- A label with no picture properties shows no image.
- A label with only "$0128" shows that picture, lowercased.
- A label with "$0226"/"$0227" reports the action's image in its debug info.
- The label's text equals the "$0018" value.